When a row's start time lies past the real end of its source, for example a row that believes a 3-second file is 7 seconds long and asks for a clip starting at 5 seconds, FFmpeg still exits normally. What it leaves behind is an output file with no audio or video in it. Today that case is not reported honestly. The conversion should count as a failure, and the reason should say that FFmpeg wrote no audio or video. No empty file should be left in the output folder. An existing file of the same name must stay untouched.

The honest-verdict test builds a small source with FFmpeg and appends a row whose length comes from the data table. It sets that length as the row's VideoTime, runs the conversion and compares the completion summary with the expected verdict. For failures it checks that the reason starts and ends with the expected pieces. It checks that the pre-existing source.mp4 still reads "complete". Then it always requires source_New.mp4 to exist with a duration over 2 seconds. That last check assumes every failure keeps a partial file. The table also has no way to give a row a later start, so a clip beyond the end of the source cannot be expressed at all.

The underlying problem is that a clean FFmpeg exit is probably being taken as proof that something useful was written. When the start is past the end of the input, FFmpeg finishes without error and produces a container with no packets. The engine needs to recognise an output that holds no audio or video, treat it as a failure with that reason, and probably remove the empty file rather than keep it as a partial result. That engine change lives elsewhere and still needs a look. Here I pin the behaviour down in the test.

I could add a separate start column to the data table. But only one row needs it, and every existing row would have to fill it in. Instead I let the length column take either LENGTH or START-LENGTH. The row's length is taken from the part after the last '-', via section('-', -1). The start comes from the part before the first '-', and is set through ConversionItem::Field::Start only when a '-' is present. Existing rows such as "0:00:10" have no '-', so section('-', -1) returns the whole string and they behave as before. The new row uses an AVI mpeg4 source of 3 seconds made from testsrc, with "0:00:05-0:00:07". It expects "Fail FFmpeg wrote no audio or video."

The failure branch also has to stop demanding a long source_New.mp4 for every failure. The reason itself says whether a partial file is kept: the truncated-source rows end with "The part written is OUT/source_New.mp4". So the duration check should apply only when the expected text contains "part written". Otherwise the output folder must contain exactly source.mp4. That proves the empty result was not kept under another name.

The test should pin down four things. The summary must read "Completed: Fail". The reason must match exactly, since it has a single piece. The pre-existing file must keep its contents. No stray output may remain. Along the way I also reflow a couple of long QVERIFY and QCOMPARE calls to the formatter's layout, without changing what they check.